The byte codec and EEPROM map headers, along with the configuration collector and image types, sit under the `config` namespace and directory. They describe the transmitter device's memory layout and wire encoding, not the window's settings. Units, number formatting and working state are the parts that really belong to `config`. The device-level pieces should live with the rest of the device code, so the layering is honest. The simulator, emulated-bus and fuzz tests should keep compiling and passing against the relocated names.

Right now the tests pull `config/ByteCodec.h` and `config/EepromMap.h` and use `config::eeSerialNumber`, `config::eeOutputs`, `config::LoadU16LE`, `config::StoreOutputRecord` and similar names. Those headers describe the transmitter's EEPROM addresses, lengths and little-endian record encoding. That is knowledge about the device, the same layer as `device/Fix64usb.h`, which the simulator, emulated-bus and fuzz tests already include beside them. Keeping them under `config` blurs which layer depends on which. The collector and image types (`ConfigurationCollector`, `EepromImage`, `DeviceConfiguration`) are in the same position, and so are the specific-gravity helpers.

I'm moving the map and codec into `device/`, and replacing `config/Transfer.h` with `device/Configuration.h` for the collector and image types. Everything moves into the `device` namespace. I'm not adding aliases in `config`. A clean cut makes the compiler find every stale use.

`config/Units.h`, `config/WorkingState.h`, `config::FormatNumber`, `config::LengthFactor` and the unit tables stay where they are, because those are presentation concerns. So is `config::ReadConfiguration`, which the fuzz target still calls from `config` with `device` types as its arguments. That cross-namespace call is fine, but the declaration needs a check so it picks up the new types. This test file only needs its includes and qualifiers updated. The sibling tests and the fuzzer need the same edits, and any production sources and build lists referencing the old paths need a look too. No behaviour changes. The existing round-trip assertions already pin the layout: serial 12345, a 36-byte outputs block matching at `eeOutputs` in a 65536-byte file. They should pass unchanged, and that is the proof the move is purely structural.